Two benchmarks, OpenInEditor and OpenFromFile, each carry their own copy of the same loop. The loop opens a save state in the editor on every iteration. Two copies can drift apart. I want one shared definition, so both benchmarks measure exactly the same open path and stay comparable.

In both benchmarks the copied body does the same work. It builds a testing::ScriptedGui, a PosixFileSystem and an Editor. Then, on each iteration, it answers No to the "discard current file" prompt once editor.File().IsLoaded() is true. It calls gui.ChooseFile(path, "game.zst"), then editor.OpenSaveState(), and clears gui.messages and gui.calls so the script doesn't grow across iterations. Only the path differs: fixture.path in one and game.path in the other. I'll move the body into a helper, OpenInEditorEachIteration(state, path), declared in a new open_in_editor.h that both files include. Each benchmark keeps its own setup object (Fixture or Game) and passes in the path.

Neither benchmark adds anything of its own, so nothing is lost by sharing. Some behaviour must carry over exactly. The first iteration gets no canned answer, because nothing is loaded yet. The GUI state must be cleared after each open. The helper needs a matching source file that builds into both benchmark targets, which means a build file probably needs a look. To check the result, I'd run both benchmarks and confirm they still finish with no unanswered-prompt failures from ScriptedGui.